When a hub object loses many links, for example when a large number of its peers are deleted, each removal still searches the hub's link block and moves entries, so clearing a hub takes time quadratic in its link count. Hub link removals should be cheap, while the order, counts, reference totals and saved files stay exactly the same.

Today eraseLinkEntry and removeAllLinkEntries use the hub's LinkIndex only to learn how many entries a pair has, and to return early when it has none. After that they still take equal_range of the role, search that span for the peer and erase from the block. For a hub losing its peers one at a time, that is a scan and a memmove per removal. I want the block to record the removal and apply it in one pass at its next read. So when an index exists, I ask links.eraseLater to note the removal of the pair's first 1 (or all n) entries. If it accepts, I lower the index count to cover only the entries that remain, append n copies of peer to removed when all n go, and return. If it refuses, the existing scan runs as before. Objects without an index keep the direct path, because their blocks are small.

The hard cases come from the time between noting a removal and applying it. A pair filed again before the read must keep its newer entry and lose only the earlier ones. A save must write the state after removal, and deleting the hub itself must meet the pending note correctly. Tests should pin all three cases: a save-and-reopen dump equal to the in-memory one, correct peers and refcounts, and the neighbour's back link gone after the hub is detached. They should also run a randomized check that the block and index agree with a plain list while removals are noted in bursts.